The linear update call makes every caller pass a per-variable errors vector, even though only the Newton driver ever reads those errors. In the linear driver they are filled and never read. The call should just return the overall error measure, so that the linear driver stops carrying state it never uses.

Right now cgsolve_lupdate takes a vectord *errors and fills it through res_norm(p, errors). cgsolve_do_linear passes &run.var_errors to it and to its own res_norm calls, but the linear path never reads that vector afterwards. Only the returned scalars e and e0 feed the status display and the convergence checks. The SteadyRun comment claims every driver keeps per-variable errors, which is misleading. That vector matters only to the Newton driver.

I'll drop the parameter from the declaration and the definition. I'll also add a res_norm(p) overload that owns a scratch vectord and frees it in a destructor, so no early return leaks it. check_finite still runs because the overload goes through the original res_norm. In cgsolve_do_linear I'll switch the e0 measures and the lupdate calls to this overload, and I'll reword the SteadyRun comment. Any other callers of cgsolve_lupdate still need a look. A test should confirm that the linear residuals and log lines come out unchanged.